Writing resources into a program costs an extra full copy of their data. The PE writer builds the whole resource section as one buffer, and callers holding their data in owned buffers must hand over raw pointers. Large resources should be written from where they already lie, without being copied again.

Today TResourceWriter has one Add, which takes a pointer and a size, and TPeResourceTree::Build returns the whole section: tables, data entries, names and every resource's bytes, each padded to 8. TPeResourceWriter::Finish then resizes that buffer to the raw size before checksumming and writing the pieces. So every resource's data is copied once more into the section. I am splitting Build into Directory, which stops at the data start, and ForEachResource, so Finish can list each resource's own bytes as a piece, followed by zero padding from a static buffer of DataAlignment() bytes, then a tail out to rawSize.

On the interface I am adding an Add that takes Bytes by rvalue. By default it forwards to the pointer overload, so existing writers keep working unchanged, and writers that can keep the buffer override it. Because of name hiding, a subclass that overrides only the pointer overload needs a using declaration to keep the new one callable. TOverlayWriter gets one, and other subclasses probably need a look too. A test should check that the written file and its checksum match the old single-buffer output, including resources whose sizes are not multiples of 8.